The generated-files test suite does two jobs at once. It checks that the committed example and seed files are current, and it also checks that the Johnson counter examples decode to specific fuse bits, UES bytes, global clocks and package data. The decode checks belong with the other decoding tests, not in a freshness check. I want this test file to cover only whether the generated files are up to date, with lighter test dependencies. Any decode coverage we still need should live elsewhere.

Right now this file pulls in three headers: ImageCompare.h, LoadHelper.h and support/PofBuilder.h. As far as I can tell it only needs them for ExamplesDecodeAsDesigned. That test builds JohnsonCounter for three devices, loads the bytes, and checks a lot of things: status, the creator id, SameImage against the carried image, HasFuseData, particular logicArray and pia cells, the global clocks "011", the UES string, pin count 44 and the package name "PLCC". ExamplesAndSeedsAreCurrent only compares ReadFile output with the generated bytes. So the file mixes a freshness check with a decoder regression test. If someone changes a decoder, the failure shows up here under GeneratedFiles, which is confusing.

I'm going to delete ExamplesDecodeAsDesigned and replace the three includes with the single PofKit.h header. I'm keeping that header because the generation code higher up in the file probably still needs JohnsonCounter or the builder to produce the expected bytes. I'll confirm PofKit.h actually exports everything that code uses, since the old includes were probably what supplied it. The other option was to keep the decode test and only trim the includes. That would leave the coupling in place, so I'm not taking it.

Before I delete anything, I need to check that the decode assertions are covered somewhere else. That means the Johnson counter image round-trip, the UES bytes, and the PLCC/44-pin metadata. If they aren't covered, I'll move them into the decoding suite so nothing is lost. Afterwards, ExamplesAndSeedsAreCurrent has to keep failing with the FUSECVT_REGENERATE=1 hint whenever a file is stale.